The Reed-Solomon decoder for shortened codes should never report a correction that falls outside the block. Some received blocks have syndromes that match one error in the padding, which is never transmitted. Such a block is damaged beyond what the code can resolve, so decoding must return kRsUncorrectable and leave the block exactly as received. This matters because a "corrected" block that is still wrong is worse than an honest failure. The parameter-check test's comment on rejected symbol sizes should also say simply that only GF(256) is supported.

A shortened code here is the full 255-symbol code with `pad = 255 - length` leading positions fixed at zero and never sent. After the decoder finds the error locator, it probably turns each root into a full-length position. If a root lands in 0..pad-1, the decoder has no byte to fix there. Unless that case is rejected, it may report a correction, or worse, index outside the buffer. A valid error position has to satisfy two things: the locator's root count matches its degree, and every root lies at or after `pad`. I still need to check the decode path to see where that second test belongs and whether anything is written before all roots are validated.

The test has to build such a block on purpose. Random noise rarely produces it. For a position k in the pad, the matching power is m = 254 - k. The remainder of x^m modulo g(x) has the same syndromes as an error of that size at k. It is also just the check part of encoding a message that is one nonzero symbol followed by zeros, with m - ecc + 1 symbols in total. I can get it from the existing block encoder and XOR it into the check bytes of a random valid codeword. I probe k = 0, pad/2 and pad - 1 for each block shape. For small pads these may coincide, which is harmless. This assumes every shape in the table really is shortened: with pad = 0, pad - 1 would be -1.

The test must pin down two things. The result is kRsUncorrectable, and the buffer is byte-for-byte unchanged, so a partial write before the rejection is caught. Separately, I'm changing the bad-bits case in the parameter-check test from 4 to 3. The reason I'd give is that only 8-bit symbols are accepted. The old comment blamed the generator polynomial for GF(16), and that reads as a field-specific limitation rather than the actual restriction.